Screen readers on the card screens announce the wrong thing. The record-position label always reads as "Posizione della scheda" and never says which record you are on. The status line always reads as "Barra di stato" and never says the hint it currently shows. Keyboard and screen-reader users therefore cannot tell where they are in the archive or what the status line says. Each of these should speak its current text, and keep its role available as a secondary description.

Right now TCardScreen sets a fixed accessible name on two labels. In buildStatusLine, panInfo gets the name "Barra di stato". In buildArrows, lblPosizione gets the name "Posizione della scheda". With an explicit accessible name, QAccessible reports that string as the Name and ignores the label's text. As the user steps through records or hovers commands, the visible number and hint change, but the screen reader keeps saying the same label. That is the cause.

The fix is to move those strings from setAccessibleName to setAccessibleDescription. With no explicit name, a QLabel's accessible Name falls back to its current text, so the record number and the status hint are spoken as they change. The role text is still there as the Description. I considered calling setAccessibleName on every text update instead, but that means every place that writes these labels has to remember to do it. Letting Qt derive the name from the text has no such gap. I'll add a comment at each spot so nobody puts a fixed name back.

The test should open a TfrmMagazzino on a product archive with two empty records. It needs to pin down four things. After going to the last record, the position label's Name is "2". After going to the first record, it is "1". The Description still reads "Posizione della scheda". After setting text on panInfo, its Name equals that text. The test file needs ProductRecord for the archive path and record size, plus QFile and QAccessible.